The two tasting-card dialogs, the 20-point card and the DLG quality card, each build the same six-caption header grid (wine name, region, producer, vintage, date, total) by hand with nearly identical code. Both should share one header so the layout and object names stay consistent.

Today the DLG dialog's header declares an array of five QLabel pointers for the header values. Its constructor loops over six caption/value pairs in a QGridLayout, hides the sixth pair (the obsolete total), and later finds captions by object name when translating. The 20-point dialog does almost the same thing but puts a read-only QLineEdit in the total slot. Keeping two copies means every change to the layout has to be made twice, and they can drift apart.

I'll move the grid into a CardHeader struct with AddCardHeader in DialogParts. It holds the six captions and five values, takes a name for the total caption and the total widget from the caller, and offers setCaptions and setValues. That handles both cases: the 20-point card passes its line edit, and the DLG card passes a hidden label and hides captions[5]. In this header I swap m_headerValues for a CardHeader member and include DialogParts.h. The object names LName…LDatum and the "Txt" values need to stay the same, because the DLG dialog looked the captions up by name before. A test should check that these names, the hidden sixth pair, and the ':' suffix on the captions all survive.